In CreateWnd, the font hand-off has an empty if-branch that holds only a comment, with the real work in the else. There is also a `<mutex>` include that the file does not seem to use. I'd like this tidied so the code reads plainly, with no change in behaviour.

Today CreateWnd checks `!FSystemPaint` and does nothing in that branch except carry a comment. It sends WM_SETFONT with `Font().Handle()` only in the else branch, which runs for system-painted classes. I can invert the condition into a single `if (FSystemPaint)` and keep the comment above it. The result is the same: our own classes draw through the canvas with the control's font, and system classes are handed the font. Nothing else in CreateWnd changes, including the bounds mapping and the SetWindowPos show.

The `<mutex>` include looks unused in this file, but before I drop it I still need to search for std::mutex, lock_guard or call_once. Another source is dropping an unused `<utility>` at the same time, and a header comment about FindControlAtPos is being clarified, so this is part of a wider cleanup. Since behaviour doesn't change, the check is simple. The file must still build without the include. An existing or new test should confirm that a system-class control still ends up with the control's font and that an owner-drawn one is left alone.